The compression codecs module reaches Python through its own helpers. It has a private vectorcall wrapper, pybind11 `.attr("...")` lookups that build a fresh string on every access, and the `cvt/glue.hpp` include. The shared `cvt/call.hpp` header now offers one way to read attributes, call functions and methods, and look names up with interned names, and sibling modules are moving to it. This file should do the same, so that payload compress and uncompress paths avoid rebuilding attribute-name strings per call. Behaviour of `compress`, `uncompress`, `compress_facory` and `support_compress` must stay the same.

Today the file keeps a template `call` in its anonymous namespace. It builds a PyObject* array with a leading null slot and invokes `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Most library entry points go through it: snappy compress and uncompress, gzip decompress, lz4 compress and decompress. Attribute access everywhere else uses pybind11's `.attr("name")`, which makes a new Python string from the C literal on each use. Most of these lookups run once inside `libs()`. Others are per payload, though: `encode` and `decode` in `encode_text` and `decode_if_named`, the inflater's `decompress`, `eof` and `unused_data` in `inflate_member`, and the lz4 decompressor's `eof` check.

The shared header now has `cvt::get_attr(obj, name)` for an interned name, plus call helpers. Other modules already switch their enum lookups to `CVT_STR`. So I drop the local `call` and use `cvt::invoke` for the library calls, `cvt::invoke_method` for `encode` and `decode`, and `cvt::get_attr` with `CVT_STR` names for the reads. I don't keep a second vectorcall wrapper here. One shared implementation means the argument-offset and error-propagation rules live in one place. `cvt::steal` already turns a null result into `error_already_set`, which is the same behaviour as the local wrapper. For module-level lookups, `cvt::lookup(module_name, attr)` replaces `py::module_::import(...).attr("CompressType")`. `cvt::def` replaces `m.def` for `compress_facory`, which I assume takes the same name, callable and `py::arg` order.

Some call sites need keyword arguments: `zlib_decompressobj(wbits=-15)` and lz4 `decompress(data, max_length=limit + 1)`. Those stay pybind11 calls. Where an accessor is simply called, I hand `CVT_STR` to `.attr(...)` instead. The `join` in `gzip_bounded` and the lz4 inflater's `decompress` go that way. The fallback `l.lz4_decompress(data)` when the frame never reached its end also stays a plain pybind11 call. It is the rare error path, and its job is to let the library raise its own message.

Edge cases I want to keep exact. `encode_text` encodes only when `PyUnicode_Check` passes, otherwise it returns the data untouched. `decode_if_named` decodes only for a truthy `decoding`. `snappy_compress` returns falsy data unchanged. `member.end` is still `fed` minus the length of `unused_data`, wrapped in `py::object` because `py::len` takes a handle.

The optional imports keep their shape. A codec's members are filled only when its module imports, and the `l.snappy_compress`, `l.gzip_compress` and `l.lz4_compress` truthiness checks still decide which codecs `add_codec` registers. The `kLimitName` attribute is still set through the C string `kLimitName` itself, not the interned string held in `limit_name`. The `glue.hpp` include goes, since nothing here uses it any more. I also reorder the includes so `cvc/codec_bytes.hpp` sorts first, and reflow a few lines to the line width. `CVT_STR` is presumably defined in one of the remaining cvt headers, and I need to confirm that, along with `cvt::invoke`, `cvt::invoke_method`, `cvt::lookup` and `cvt::def`, before building.

Tests should pin the behaviour down.
- Round-trip each available codec with str and bytes input, and with and without `decoding`, to confirm `encode` and `decode` still apply.
- Check that empty data passes straight through snappy.
- Run concatenated gzip members and a truncated gzip stream through the bounded path; the truncated one must still raise EOFError.
- Check that over-limit gzip and lz4 input fails against the module's size limit.
- Check that a truncated lz4 frame still surfaces the library's error.
- Check that `compress_facory(CompressType.Normal)` returns the `NoneCompress` class from `support_compress`.